When swug_gen is killed by a signal while replacing a file, it deletes its temporary file on the way out. The existing test covers only one case: the output folder was renamed during the run. Another case is not covered. If someone else's file takes the temporary file's name before the signal, the clean-up must leave that file in place and remove only the run's own data. Without a test for this, an exit could delete a file the program never wrote. The clean-up promise should cover every renaming, not just the moved folder.

Today the signal test lays out out/up.bin holding "OLD" and feeds 600000 bytes through a FIFO to swug_gen. It waits until temporary data appears next to the target, then renames out to moved and sends SIGTERM. It checks that the program ends "killed by SIGTERM" and that the folder holds only the FIFO, moved/ and moved/up.bin with "OLD". That proves the clean-up follows the file when its folder moves. The narrower claim behind it is that the clean-up touches the run's own file and nothing else, and that claim is not tested.

The case I care about is a name swap. After the temporary file exists, a different file is renamed onto exactly that temporary name. A clean-up that unlinks by the remembered path would delete that stranger's file. The rule the test should pin down is that whatever sits at the temporary name after the swap, with content "THEIRS", survives the signal. The original up.bin must still read "OLD". Where the run's own temporary data ends up after being displaced is less clear. If the rename replaces it, its inode is already unlinked and nothing remains to find. So the expected listing is the FIFO, out/, the temporary name holding "THEIRS", and out/up.bin with "OLD".

I could write a second test function that copies the setup. The two scenarios differ only in what happens between seeing the temporary data and sending the signal, and in the expected listing. So I make the test table-driven instead. Each case has a name and a function that makes the change on the folder and returns the contents it expects afterward. The loop builds a fresh temp_folder, FIFO and running program for each case, so no state leaks between cases. SCOPED_TRACE tags failures with the case name. The test gets a broader name and a comment saying that clean-up removes the run's own file wherever it is now, and nothing else.

For the swap I take temporary_files(folder, "out/up.bin").at(0). Using at() means that if no temporary file is found, the test fails with an exception instead of reading out of range. That should not happen after wait_for_temporary_data succeeds. I write "THEIRS" to a separate file and rename it over the temporary name, so the replacement is atomic, as another program's would be. The whole test stays skipped on Windows because it needs POSIX signals and FIFOs.

The signal handler in swug_gen probably needs a look too. If it removes the temporary file by its stored path, this new case would fail, and the handler would have to check that the name still refers to its own file before removing anything. I'll confirm what the handler does before relying on the test passing.